The simulated station's pacing sends each reply byte at its own wire time. On a busy machine a thread that wakes late leaves a gap between two bytes, which no real UART does, so paced benchmarks and timing-sensitive tests can fail or measure noise. I want a pacing mode that keeps to the wire's rate but delivers each reply without gaps. The existing byte-by-byte behaviour must stay available for the tests that depend on it.

Today setPacing takes a bool. When it is on, handle takes the request as complete only after its wire time, which is byteTime() per byte at 11 bits a byte. It then calls send from Clock::now(), and the reply's bytes go out one by one at their own wire times. That is a fine model of a reply arriving head before tail, and some tests want exactly that, such as the serial timing test and the owed-replies setup. But when the thread wakes late it opens a gap between bytes, and with the 20 ms gap between bytes the serial timing test mentions, the control probably treats that as the end of the reply. The benchmarks and online tests only need the wire's pace, not the per-byte stream.

So I am turning the bool into an enum: None, ByteByByte and WholeReplies. With WholeReplies, each reply (or each chunk of a chunked reply) is written whole once its last byte's wire time is over. I also anchor the reply at `ready`, the end of the request's wire time, instead of at now, so a late wake-up does not stretch the timeline. I considered only widening the gap tolerance, but that would hide the problem rather than model the wire. Alongside this I add a locked pacing() getter and a pacedByteTime helper. These replace the copies of pacing_ that handle and feedBootLoader take under the lock, and the boot loader keeps its per-byte completion times. All callers need updating: the byte-level tests and the command-line option take ByteByByte, and the benchmarks and online fixtures take WholeReplies. A test should check that a whole reply still takes at least its wire time and arrives unbroken.